The drawing path type exposes Qt in its public header: it holds a QPainterPath and hands it out through qpath(), so every file that includes the paint header pulls in Qt. The path should keep the same public behaviour (add figures, reset, close, isEmpty, bounds) while Qt stays inside the drawing code only.

Today Path stores a QPainterPath member, isEmpty() forwards inline to it, and qpath() returns it so the drawing context can read it. That forces the header to include QPainterPath, and the Graphics header is likewise dropping QPainter and the fontFor declaration, and Bitmap is losing QImage. So Path has to stop naming Qt types. I'll replace the member with a std::unique_ptr to an opaque nested struct Figures, declared in the header and defined where the drawing code lives, and make Graphics a friend so it can read the figures instead of calling qpath(). Leaving figures_ null until a figure is added keeps an empty path cheap.

Because the pointer is unique and the struct is incomplete in the header, I need out-of-line copy and move constructors and assignments and a destructor, and copies must deep-copy the figures so paths still behave as values. isEmpty() and bounds() must handle a null figures_: empty, and probably an empty rectangle. Tests should pin down that a copied path is independent of its source, a moved-from path is usable, and that reset() and default construction report empty.